Today the toolbar's "拍照" (photograph) button is greyed out on the assumption that the calibration library is missing. Whether it is enabled should instead follow the camera setting. The button should be usable when a camera is configured, and inert when the user has the camera turned off.

At the moment the MainWindow test expects the kPhotograph button to be disabled unconditionally, and the comment explains it as "needs the calibration library". That ties the button to an assumption that is no longer the deciding factor. What users control is appState().settings.use_camera, and the button's enabled state should follow it. So the dialog code that sets up the toolbar probably needs to read that setting when it builds or refreshes the photograph button. That code still needs a look, along with whatever updates the toolbar after the settings change.

In the test I fix use_camera to 0 before constructing CPlaquetDlg, so the existing expectations stay deterministic. The button stays disabled, and clicking it posts nothing and never closes the dialog. The old comment about the calibration library goes away. A separate test with use_camera nonzero should pin down that the button is enabled and posts its numbered command. The test probably also needs to reset the setting afterward so it does not leak into other tests through the shared appState.